Writing a single output (repair, join, tests) means filling in a WriteSettings field by field and calling the many-output writer with a count of one. Each caller must also set the listing's position count by hand, and it is easy to get wrong. Single-output writes should take the shared settings in one step. The position count should follow from the output itself.

Right now WriteRepairedFile builds a WriteSettings by hand. It copies the OdmlLimits, the clone flag from WriterOptions, RepairHabits(), out.entries as positions, the BarSpan and the sink. Then it calls WriteAviOutputs(&out, 1, settings). The join writer and the split writer repeat the same assignments. The test helper WriteOne has to pass positions itself, and in the cancel test it passes chunks.size(). The duplication invites drift: a caller can forget positions or the clone flag. Positions for a single output are just that output's chunk count anyway.

I'll give WriteSettings a constructor taking limits, options, habits and the watch sink, keeping the default one. I'll add a one-output entry point that takes the settings by value so it can fill positions from the output's listing. The split writer still needs WriteAviOutputs and its own position range, so it keeps that call and only uses the constructor. In repair I'll name the span * 88 / 90 value once rather than computing it three times. Tests should pin that cancelling at 40 still stops before 50 without positions being passed.